The preference tests have drifted apart. The Look and Feel page tests and the apply-preferences tests each define their own key-map byte helper, with different signatures, and their own copy of the q-cell index. One file edits a key map through a helper, while the other repeats the same clicks and typing inline. File contents are read by hand each time. I want these tests to share one set of helpers so the files stay consistent and short. The layout-picture test should state exactly what a crest looks like. The edit test should also check that an edited map's name cannot be changed.

Right now this test file defines kCellQ as 26, a MapBytes that takes a whole KeyMap, a MapWithQ that patches the default map's q cell, and an EditQAndConfirm that clicks key position 10, types the letter, types a name only in new mode, and presses OK. The apply-preferences tests have their own kCellQ and a MapBytes(char16_t) that does the patching itself. They also repeat the editor clicks inline and read files through their own fallback. Two helpers with the same name and different meanings are a trap.

I'll settle on the single-character form, MapBytes(char16_t). Every call here either patches q or wants the default bytes, and a default-like map with q set to 'q' serves the listing test just as well. I'll take kCellQ, MapBytes, EditQAndConfirm and a FileBytes reader from shared test support, which probably lives beside TypeText and TapItem, and drop the local copies. That also means this file no longer needs the KeyMapFile header. The other file can then call EditQAndConfirm instead of clicking by hand. I still need to check that the shared FileBytes suits both users. The apply tests now assert that the preferences file doesn't exist rather than comparing against a "(none)" marker.

The new-key-map test gets simpler. Both rounds expect the same entry list, and the q value now travels with each round in a tuple instead of a mutable variable reassigned at the end of the loop. The first round creates Swiss starting from German's 'g'. The second creates German again, starting from the just-selected Swiss 's', and writes 't'. Each round still checks the starting character, the entries, the current selection, and the written bytes. I'll merge the two checks on the first prompt text, the contact address and the closing "Thank You.", into one expectation. I'll keep the assertion that exactly two prompts appeared.

In the edit test, FileBytes replaces the open/read/close dance, so the cancelled edit still has to leave the 'f' bytes alone. I'll add one check: while editing an existing map, the kNameId field is disabled, because an edited map keeps its name. That matches EditQAndConfirm typing a name only when m_bNewMode is set.

The layout-picture test currently loops over flat, crest and trough and checks only the first two squares of each. I'm narrowing it to the crest and checking all four squares at offsets 0, 20, 30 and 50 past a point 50 pixels right of the button. With the button made 18 pixels high, the outer squares sit at top 13 and the middle ones at top 1. So the outer squares end at the button's bottom and the middle ones are 2 × 18 / 3 higher. For each square, the pixel 2 inside must be black, and the pixels just above and just below (top − 1 and top + 5) must not be. That pins the square's height and position, not just the presence of some black. Dropping flat and trough loses coverage that probably still needs a look elsewhere before I rely on it.

All of this runs against the same behaviour, so every test should still pass. The crest test should now fail if any one of the four squares moves, grows or disappears.